The test helper that records what the SIP engine reports is too thin for the incoming-call tests we need now. It notes only event names. It throws away the call handed over with an INVITE, so a test cannot answer, hold or end that call afterwards. It ignores log notifications, and it gives a test no way to wait for the engine's socket thread to finish with a datagram. It also cannot start a fresh event list mid-test. Tests of new INVITEs, re-INVITEs, BYE, CANCEL, INFO and INVITE routing need all of this to be reliable and free of races.

The helper is a recording ISipEventHandler. Each notification other than NotifyLog appends a name to FEvents under FLock, and a test can read that vector or count one name. NotifyInvite drops the ISipCallPtr it receives, and NotifyLog does nothing. The engine handles each datagram in OnUdpReceive: it calls HandleMessage and then LogText. So the log is the last step for every datagram, whether the message was acted on or ignored. For an ignored one, such as an ACK, or an INVITE from a source other than the account's server that HandleNewInvite now rejects through FromServer, no other event fires. The log is therefore the only signal a test can wait on.

I plan to count logs and wake waiters through a condition_variable. WaitLogs(Count, TimeoutMs) waits on FLock until FLogs reaches Count, with a default timeout of 3000 ms, and returns false on timeout so the test fails instead of hanging. I considered polling Events() in a sleep loop, but that is slower and still flaky. Waiting for a particular event name would not work either, because "nothing happened" cases never produce one. Add also notifies, which costs nothing and leaves room for waiting on events later.

NotifyInvite will store the call in FInvites under the lock before recording "invite". Then, by the time a test sees the event, Invites() already returns the call, oldest first, and the test can drive it: answer it, put it on hold and check that Deactivate ends held calls, or release it twice and check that ReleaseCall returns the port only once. Clear() resets just the event list, so a test can ignore what setup produced. FInvites and FLogs are deliberately kept, because log counts must keep increasing for WaitLogs targets to be correct. Because the class now does more than record names, I'm renaming it TCallEventRecorder, and every test that uses TRecordingHandler has to switch to the new name. It also needs the chrono and condition_variable headers.

Tests built on this should pin down several things. An INVITE from a non-server IP yields one more log and no "invite". A fresh INVITE yields exactly one stored call. A second release leaves the port accounting unchanged. A WaitLogs that times out is a failure, not a pass.